The disc comparison window lists each song's play time exactly as it is stored, rather than in the "3:05" form the song grid uses. The comparison should show play times the way the grid does, so the two views agree. The exported comparison should still keep the stored values.

In DiscComparisonWindow::showComparison each compared song becomes a QTreeWidgetItem whose third column is song.playTime, passed through untouched. Whatever raw form the store keeps for play time therefore shows up directly in the tree, while the main grid formats it as minutes and seconds. The store/playtime.h header probably already offers the grid's formatting as PlayTime::shown, so I should include it and wrap song.playTime with it. That is better than writing a new minutes-and-seconds formatter here, because the two displays then cannot drift apart. The exporter reads the ComparedSong data, not the tree text, so the CSV keeps the stored value. I will add a comment saying so.

I still need to check what PlayTime::shown returns for an empty play time. Songs found on only one side may have none, and the cell should stay blank rather than read "0:00". The test in notesAndComparisonByKeys should now read column 2. It should expect "3:05" for the song on both discs and empty cells for the single-side songs. The export check that follows should stay as it is, which confirms the CSV is unchanged.